The coin kiosk test writes a devctl.ini with no label printer configured, so the controller may reach a real printer target off loopback. It also advances the countdown right after seeing PAID from the seller. Its simulated ticks run far faster than real time, so the steps can run out before devctl has taken in the seller's reports. The test should touch nothing beyond loopback and should not depend on timing.

Today the CoinKioskTest fixture builds devctl.ini from the disabled ConfigComm sections alone. It gives no label printer section, so whatever default printer target the controller falls back to could be tried for real. The sibling kiosk fixtures get the same treatment: each holds a test::UnreachablePrinter member and appends its iniSections() to the ini. I do the same here, holding it as a member so it lives as long as the fixture and its controller. Pointing the printer at a file, as the main window test does, would also work. But a printer that never answers keeps the fixtures alike and also exercises the no-reply path.

The second issue is in the sale test. Seeing "PAID 12" in the seller child's output only means the simulator sent its report, not that devctl has processed it. The ten toNextStep calls then race ahead in fake time. Before the countdown I pump until controller->module<coins::SellerModule>()->seller().record().busy is false, wrapped in ASSERT_TRUE so a stall fails cleanly instead of letting the steps run. The existing check that the front end gets result_code 400 stays unchanged. The test should still show the sale ending after the 11 steps.